The paper account card shows a doubled sign when the total P&L is positive but the percentage is negative: the figure reads "+-1.00%". The percentage should read cleanly, here "-1.00%", so the card never shows a confusing "+-" prefix.

The card's data-driven test figures() pins the case "sign follows the P&L, not the percentage": a total P&L of 5.0 with a percentage of -1.0. It currently expects "+$5.00" and "+-1.00%", with the positive flag true. So the percentage formatting probably prepends "+" whenever the P&L is non-negative and then appends the number with its own minus sign. Other rows show the existing rules. Zero and negative zero give "+$0.00" and "+0.00%". A loss under a cent gives "-$0.00" and an unsigned "0.00%". I want the P&L to keep deciding the colour flag and the dollar sign. The percentage should add "+" only when it would not already carry a minus of its own.

Changing just the expectation to "-1.00%" pins this. The other rows must still pass as they are, especially the negative-zero and sub-cent-loss rows, where a rounded "-0.00%" must not appear. The formatting code behind figures() still needs a look, so that its sign handling matches this expectation.